The command-line search never tells which local address a camera answered on. The local_address column in the JSON, CSV and table output is always empty, because the search does not know the socket a reply came in on. On a machine with several network interfaces, users need that address to know which interface reaches each camera, as the window already shows. Every listed camera should carry the local address its first reply arrived on, and the CLI tests should require it rather than tolerate its absence.

Today CameraSearch keeps a single LocalSockets, a single ReplyQueue and one ReplyReceiver for all addresses. Search sends the probe, sleeps for the wait, then drains the queue. The queue only holds reply buffers with no record of their socket, so every FoundCamera gets a default-constructed localAddress, and a TODO marks the gap. The output code already formats localAddress when it is present. The tests only check it behind `contains`, and the CSV check matches a prefix that ends before the column, so the empty column slips through.

Rather than change the core's queue to record the socket, I give each local address its own link: sockets, queue and receive thread. The reply's address is then known from which queue it came off. Sending the search on each link in turn should put the same packets on the wire as one list of all sockets. Commands keep going through one LocalSockets over every address, as the window's do. I skip duplicate addresses when building the links. Each receiver stops within about one wait, so the destructor stops them on parallel threads, not one after another. Search now polls the queues until the deadline instead of sleeping, so a device that answers on two interfaces keeps the link of its first reply.

The test should require local_address on both cameras, with values 192.168.2.100 and 192.168.3.100. It should require exactly eight keys in the first JSON object and a full CSV row match that includes the trailing address.